Writing a 208x parameter set to the drive can stop part way and leave the drive in a mixed state. When one value cannot be held by its variable's words, the write fails at that parameter, but everything before it has already been sent. External data-set switching is left turned off, and the active data set is left wherever the loop reached. Values the drive can be known to refuse should be caught before anything is sent. The message should name the value and the range its words hold. Any failure after the first write should restore the switch and data set.

Today WriteParameterSet208x turns off the external data-set switch and then walks the entries. Along the way it writes kActiveSet whenever an entry's data set changes, and it writes each sent value with WriteLogicalBool, WriteLogicalFloat or WriteLogicalInt by its type. The first status other than 0 or kReadOnly ends the function with message 917 naming the parameter. Failures of the switch write (915) and the data-set write (916) also simply return. In every one of these cases the drive keeps the earlier entries, and the switch stays at 0. The data set stays at the last one written. Before the loop, the drive's data set and switch are read only for NamedByFile, and only when the file lacks them.

The fix has two parts. First, every value the write would send gets checked before the first word moves. The access layer now has a CheckWrite, reached through the drive's CheckLogicalWrite. It admits the variable the same way a write does and encodes the value without sending it. I call it for each entry that SendsEntry passes, at its data set from DataSetIndex. I also check the data-set and switch entries themselves at data set 0, since the end of the write sends them too. kReadOnly is not a refusal here, because the loop passes read-only variables over anyway. Entry types other than 'b', 'g' and 'f' are never written, so they are not checked either. I build the typed value with ValueOf for both the check and the write, through AccessValue. That keeps what is checked identical to what is sent.

The pre-check cannot catch everything. CheckWrite returns kOk for variables that do not write one word, such as the rated voltage and software type, because the drive decides those from what it holds. A link can also fail mid-write. So the second part is that every failure after the switch goes off restores the switch and then the data set, as they were found. If either restoring write fails, it is shown with 918 or 919. For that I need the found values every time, not only for NamedByFile with missing entries. The read moves up and always runs, still reporting 927 on failure. The NamedByFile fallback then just copies those values in. A small stop lambda shows the right message (a plain error for 915 and 916, a named stop for 917) and then restores. That avoids repeating the restore at each return.

For a refused value I want more than the status text. When the status is kOutOfRange and the variable has a WrittenRangeOf, message 13242 gives the value, the key, and the lowest and highest values the words hold, in the entry's notation ('f' for floats, 'g' otherwise). That text goes through ShowTransferRefusal as 917's reason. Other statuses just get the status text and the key. This needs a language to format with. Without one, or without a known range, the reason stays empty.

Because the early return comes before anything is sent, nothing needs restoring in that case. The restore only belongs after the switch write. The checks may read settings but send no lines, so an untouched drive really is untouched.

Tests should pin down several things. A 208x file with an out-of-range value late in the set should produce no drive traffic beyond the initial reads. The 917 message should name the parameter, the value and its range. A failure the pre-check cannot see, such as a rated voltage the variant refuses, should stop at its parameter and leave the switch and active set as they were before the write. Read-only entries and unwritten types should not block the transfer. The existing cases where a number beyond the type stops the read should keep behaving as before.